When the device is unauthorized, the "cannot be reached" box shows only adb's reason. adb's own hint after that reason talks about its vendor keys, which says nothing useful to a user. The box should tell the user what to do: accept this computer's key on the device's screen, then press Connect again.

Right now unreachableText just puts "The device cannot be reached: " in front of whatever reason it gets. For an unauthorized device the reason starts with "device unauthorized", and what adb prints after it is about $ADB_VENDOR_KEYS, which tells the user nothing. The fix the user needs happens on the device: allow debugging from this computer. So when the reason starts with "device unauthorized", I append a newline and a fixed piece of advice, which lives in its own function unauthorizedAdvice. That keeps the wording in one place in case other boxes want it later. I match on the prefix only, because adb's wording may go on with a period or with the vendor-key lines. The reason itself stays as it is. Other reasons get no advice.

The reason that reaches this function is probably already trimmed of adb's vendor-key lines upstream, since the tests expect just "device unauthorized." before the newline. I should check that. The tests that expect exact text need the new second line. That covers the dialog test that shows three critical boxes and the busybox failure row for "unauthorized". They should pin the full message. The offline and not-found rows should stay unchanged.